When a voucher type has no row in the voucher types' table, posting it today goes ahead with a stock sign of none and writes rows of quantity 0. Instead, the operator should be told that the type does not exist in the voucher table, and nothing should be posted.

SignoComprobante returns the stock sign and sets *Fallo only when the question was left on an error. A type with no row in V_TA_CPTE is not treated as an error. The sign comes back as none and the posting carries on, writing rows of quantity 0. I'll make a missing row count as a failure: the operator gets a box saying "El Tipo de Comprobante informado no existe en la tabla de comprobantes", then *Fallo is set, and the posting posts nothing. I prefer this to letting a sign of 0 pass through silently or defaulting it to some value, because a sign of 0 can't be told apart from a real answer. I'll update the header comment on SignoComprobante to match.

The test deletes the 'IR' row from V_TA_CPTE and answers that box with kOk. It should check that Postea still returns true and that the database state is exactly what it was before.